Several sources in the e-invoice PDF code and its test helpers no longer match the project's formatter style. Some lines run past the column limit, tiny helper functions are spread over several lines, and initializer tables are packed into hand-aligned grids. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same, including the generated data packets and PDFs.

In this file, `F`, `Ft` and `I` are one-statement wrappers, each written across four lines with braces on their own lines. The `columnas` table in `PdfEFact::lineas_a` is a hand-aligned grid of name and width pairs that ends in a trailing comma. The `p.AddData({...})` call and the `p.write_xml(...)` call in `armo_pdfA` are wrapped by hand. The other files have the same pattern: short bodies like `PdfEFact::cambio` and `archivo_pdf_recibo` are expanded, and some lines run past the limit, such as the `texto("NUMERO", ...)` and `texto("LDESCUENTO", ...)` calls and several `hoja(...)` concatenations in the fake provider. None of this is a functional problem. The cost is that any formatter run rewrites these regions and mixes the churn into real work.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never reformatted. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking individual lines could easily drift from what the tool produces, and then the churn comes back on the next run.

The formatter makes several choices here that I should expect rather than fight. Short single-statement functions collapse onto one line. An empty constructor body becomes `{}`. Chained ternaries get their `?` operators aligned. The `columnas` brace list ends in a trailing comma, so the tool puts one pair per line instead of a grid. The `deLinea` table has no trailing comma, so it stays bin-packed. I could drop the trailing comma on `columnas` to keep it compact. I'd rather have one column per line anyway, because it makes adding or reordering a data packet attribute easy to review.

The main risk is accidentally changing meaning while reshuffling long argument lists. The order of entries in `columnas` must stay the same. Each name is registered with `AddAtribute` in order, and the positional values passed to `AddData` must line up with them. So after reformatting I will check that both sequences still read LINEA, TOTAL_LINEA, TOTAL_SIN_IVA, IVA, INDFACT, the three quantity columns, UNIDAD, UNITARIO, the three discount columns and CODIGOPRODUCTO. The widths must also be unchanged. The same care applies to the ternaries inside `AddData`, such as `sinValor ? QString() : ...` and the `l.Cantidad > 0` check. Their conditions and branches must stay identical; only the line breaks may move. The comment explaining why quotes are not escaped before `AddData` must stay above that call.

In `armo_pdfA`, the `write_xml` call only re-wraps, so the file name is still the packet name, plus `Serie`, plus the number, plus ".xml", with an empty second argument. In the receipt code, the TIPO mapping from "P" and "E" to their labels keeps the same fallback to the raw value. In the fake provider, the SOAP fragments are concatenated in the same order; only the breaks between `+` operands change.

Nothing else needs editing beyond the files the formatter touches. To confirm the work, running the formatter again on these files should produce no changes, and the build should be clean. The existing tests should pass unchanged, especially those that generate line packets and receipt datasets or talk to the fake provider, since any reordered argument would show up there. Ideally, the packet XML for a sample invoice is byte-identical before and after the reformat.